The forms test suite does not build cleanly when the message box tests and the text viewer tests are compiled together. Each file defines its own tiny helper, at file scope, that turns a key code into a KeyEvent, and both use the same one-letter name and signature. Put into one test binary or build unit, the two helpers collide. I want both test files to build and link side by side with no change to what the tests check, so the whole suite can run as one.

Today the message box test file has a free function `k(int)` that returns `KeyEvent{code}`. It is used only to build the key sequences in the `ResultsOfEveryBoxForKeys` table, for example Right then Enter for `VRL_MSGOKCANCEL`, or a plain letter such as 'n' or 'S' for `VRL_MSGYESNO`. The text viewer test file has a helper with the same name and the same signature, used in many `v.apply(k(...))` calls. Neither helper is `static` or inside an anonymous namespace, so both have external linkage under the same mangled name.

That is the cause. When both test files go into one executable, the linker sees two definitions of `k(int)`. This is a one-definition-rule violation. Most likely it shows up as a duplicate symbol error. If the build merges sources into one unit, it shows up as a redefinition error at compile time. Even if some toolchain let it through, silently keeping one of two identical bodies is not something I want to rely on.

I could give each helper internal linkage with `static` or an anonymous namespace. That fixes the linker case, but if these files are ever merged into a single translation unit, two file-local functions with the same name still clash. I could also move one shared helper into the common fixture header next to `FormsTest`. That would work, but it touches shared test infrastructure for a two-line helper, and the two suites may one day want different key events (the viewer test already builds `KeyEvent{key::kRightDown, 0, 2, 2}` inline). Giving each helper a name tied to its suite, `boxKey` for the message box tests and `viewKey` for the viewer tests, is the smallest change that removes the clash under both build styles. It also reads better than a bare `k` at the call sites.

Behaviour has to stay identical. Each renamed helper keeps the same body, `return KeyEvent{code};`, so every case in the message box table still sends exactly the same keys. That includes the Esc, Close, Enter sequence that checks `VRL_MSGYESNO` cannot be closed, and the character cases 'a', 'n', 'r', 's' and 'S'. None of the expected results change: `num(1)`, `num(2)`, `num(4)`, `num(6)`, `num(7)`, `yes` and `no` stay as they are. In the viewer file one spot needs care: `for (int key : {key::kRight, ...})` declares a loop variable called `key` next to the `key::` namespace. Only the call `narrow.apply(k(key))` changes to `viewKey(key)`. The loop itself stays as it is.

Every call site in both files has to be renamed, or the build fails on an undeclared `k`. The viewer file has many uses spread over several tests, so I will search the whole file rather than trust my memory. I also need to look at the other test files in the suite for another file-scope `k` or similarly generic helper, since the same collision would come back as soon as such a file joins the binary. I will not guess at that; I need to check.

No new assertion is needed. The test that matters is that the suite compiles and links with both files present, and that every existing case still passes with the same expectations. If `ResultsOfEveryBoxForKeys` and the viewer paging and scrolling tests give the same results as before, the rename is purely mechanical, which is what I intend.